The test SilentConnectionsLeaveRoomForOthers lowers the process's open-file soft limit and opens many raw sockets. It only closes them and restores the limit at the very end. When any ASSERT in between fails, the test returns early, so the sockets stay open and the lowered limit remains. Later tests in the same run then fail for unrelated reasons. Cleanup should happen no matter how the test exits.

Right now the test reads the original limit into `before` and sets a lower soft limit. It then checks that the service raises it, logs in, and opens 100 connections with `RawConnect`, each one guarded by `ASSERT_GE(fd, 0)`. Only after the final expectations does it close every fd in `sockets` and call `setrlimit` with `before`. A fatal gtest assertion returns from the test body, so an early failure skips that tail. The process keeps the reduced limit and the leaked descriptors, and following tests probably start failing on fd exhaustion rather than on their own faults.

I want a scope guard. The project has no dedicated helper that I know of, so I'll use a `std::unique_ptr<void, std::function<void(void*)>>`. Its pointer is `this`, just so it is non-null and the deleter runs. The lambda captures by reference, closes the sockets and resets the limit. That is why `sockets` has to be declared before the guard rather than after login, and the explicit cleanup at the end goes away.

I place the guard right after `before` is read. That way the restore also covers a failed `setrlimit` or a failed raise check. Restoring an unchanged limit is harmless, and an empty vector closes nothing. The new headers are `<functional>` and `<memory>`. The existing assertions keep pinning the real behaviour; the change only makes sure a failure doesn't spill into the next test.